The bounded, always-terminated copy into fixed-size char fields lives as a private template inside this NDMP source file. Other code that fills fixed char arrays cannot reuse it. The helper should be available project-wide so every such copy behaves the same way and is not duplicated.

Today this file defines a local template, copy_cut, in its anonymous area. It takes a char array of size N and returns without touching the field if the value is null. Otherwise it copies at most N - 1 characters, measured with strnlen, and always writes the terminating zero. Because the template is local, any other file that needs the same guarantee has to write its own version, and those versions can drift on the null check or the bound. I plan to move the template into a shared header, brt/copy_cut.h, and include it here. I also remove the local definition so there are not two candidates.

The shared version has to keep the behaviour the callers here rely on. That means null leaves the field untouched, truncation happens at N - 1, and a terminator is always written, including for an empty string. I still need to check whether the new header puts the name in a namespace that calls in ndmp resolve to. A test should cover a null value, a value that fits, one exactly N - 1 long, and one that is longer, checking the bytes and the terminator each time.